The battle parser is getting faster scanning paths. Its anchor-kind test only runs the default scan path, so a fast path could disagree with the plain reference scans and no one would notice. Each anchor case should be checked under both scan modes.

The `ParseBattle.EachAnchorKind` test loops over paragraphs, one for each anchor kind. For each one it parses into a `BattleLog` that starts dirty, with `years_aged` set to 9, to prove the log is cleared. It then compares the result with the expected log. Elsewhere, `opens_no_battle` now tries phrases by their first byte unless `plain_scans()` is set. `LoosePatternSet` also gains exact patterns and an `all_matches` method, and its tests already compare the fast and plain results. This test exercises only whatever mode happens to be active, which is the fast one.

I wrap the case loop in an outer loop over false and true, and call `use_plain_scans` before `parse_battle`. I reset it to false straight after the parse and before the assertion, so a failing case cannot leave the global switch set for later tests. That switch comes from `text_scan_plain.h`, so the test needs that include. Printing `plain` with the failure message shows which mode broke. The expected logs stay the same for both modes, because the two paths must agree.